The main window exposes its family tree as a bare public `tree` pointer. Benchmarks, tests and menu handlers replace, load and reach into it directly. The tree's lifetime and file loading should sit behind one owner, so that opening and replacing a tree happen in one place.

Today `Thlavni` holds `tree` as a public `std::unique_ptr<Rod>`. Callers assign it themselves. The load benchmark, for example, sets `main().tree = std::make_unique<Rod>(file)` and then calls `loadCurrentFormat`, which duplicates the opening sequence outside the window. The file environment also comes from `treeFileEnvironment()` on the window. I am moving ownership into a `session` member. It opens files with `open(file)`, takes an existing tree with `adopt`, provides `fileEnvironment()`, and hands the tree out through `tree()`. Every call site then reads `session.tree()`. I keep the accessor returning a pointer rather than a reference, so null checks such as `!session.tree()` in `Formular1Click` and `ASSERT_TRUE` in the web export test still work.

This benchmark only dereferences the tree after `bench::newTreeIn(main)`. That helper probably needs to switch to `adopt` as well, and I should check it. Here the change is mechanical: building families, rebuilding child and sibling lists, the person walk and `hasAncestorCycle` all go through `session.tree()`. The existing tests and benchmarks should still pass unchanged in behaviour, and the loaded person count should still be reported after `open`.